The ".bak" copy and the plain-text export are written through the general atomic save, so whatever sits at those names, such as a link or a non-regular file, is written through or followed. A database named like its own copy also gets old bytes put back over a newer save. These two files should refuse such names with a readable reason, and no copy of the bytes should stay in our buffers.

Today this header offers only `SaveFileAtomically`, which goes through `QSaveFile`, and `ReadWholeFile`. That is right for the database itself, because a user's own link to a database must keep being opened and saved through. But the backup copy and the export sit at names others can also create, and there `QSaveFile` probably resolves a link and writes to its target. I am declaring a separate, stricter save instead of adding a flag to `SaveFileAtomically`, so that the database path stays as it is. The stricter save refuses a link, even one to a regular file, and anything but a regular file. It writes a new file beside the target, unbuffered, with the given permissions, checks the name once more and renames over it. If a link appears between the check and the rename, the rename replaces the link itself and does not write through it.

I am also adding `IsSameFile` so `WriteBackupCopy` can skip a database whose name equals its own ".bak". It has to catch "./x.bak", a link, a hard link and case-insensitive file systems, and it returns false when either file is missing. `ReadWholeFile` gets a note that it reads unbuffered, and its implementation still needs a look to confirm that. Tests should cover these cases. A link placed at the ".bak" name is refused and its target is left untouched. A database opened through the user's link is saved through it, the link stays a link, and the copy is a regular file beside the link. A database named like its own copy is not overwritten.